Several lines in the emulator-export macro have their line-continuation backslashes in a different column from the rest of the block. These are the comment about the exported ordinal and the two lines of ProgramTerminalKey. The macro should read as one evenly aligned block, so that it is easier to scan and so formatting checks or later edits don't keep churning it.

The macro defines the per-emulator exports: the ordinal function, constructName, the escape-code wrapper, ProgramTerminalKey and GetDefaultValues. Each line ends in a backslash so the preprocessor sees one logical line. Almost all of those backslashes sit in the same column. Three do not. The comment saying not to go through the exported ordinal, the ProgramTerminalKey signature, and its return of GuardedProgramKey each end their backslash two columns short of the rest. That is probably left over from an earlier edit that inserted or renamed text without re-padding.

The fix is whitespace only. I pad those three lines with spaces so their backslashes line up with the neighbouring ones. I must keep each backslash as the last character on its line, because a trailing space after a backslash would break the continuation. The tokens, the comment text and the macro's expansion stay exactly as they are, so there is no behaviour to test. The check is simply that every emulator using the macro still compiles and that a formatter run leaves the block untouched.